A protocol imported from a V1 table opens in a window whose title doesn't begin with the table's full path, so it's hard to tell which file it came from. The title should start with the table's complete native path, the same way other editors show it.

Right now ImportProtocol builds a TfProtocolForm from the session, the chosen file, the loaded table and the info record, then reanalyses its rows and adds it to the area. Nothing sets the caption explicitly, so the title is whatever the form's constructor makes from the file name. The existing test only checks that the title contains the native-separator path, which is too weak. I'll call SetCaption with the file's absolute path through QFileInfo, converted with QDir::toNativeSeparators. That means a QDir include, and a relative name becomes the full path.

I'm doing it at the import site and not in the constructor, since that constructor probably serves other ways of opening a protocol. I set the caption before ReanalyseRows and AddWindow so the area gets the final title. Whether Reanalysed = true also adds a modified marker needs a look. The test should check that the title starts with the native path of the chosen table, not just contains it, and should print the actual title when it fails.